The interactive text code, and the textor API under it, take many bare bool arguments. At each call site that leaves a literal true or false whose meaning is unclear. Examples are RowOfPosition(caret, !FCaretAtRowEnd), RowAtY(y, true), PositionAtX(row, x, true), DeleteKey(false), Select(range, forward) and Draw(..., false). Readers have to open the declaration to learn what a call does. Worse, the senses are easy to invert: "preferNext" against "atRowEnd" is one case, "forward" passed as "caretAtStart" is another. Each of these choices should be spelled out by name at the call site, with behaviour exactly unchanged.

Today TTextorInteractive passes its choices through positional bools. CaretRow calls RowOfPosition(FCaret, !FCaretAtRowEnd), so the flag the caret stores means the opposite of the flag the callee takes. SetCaret's guard compares RowOfPosition(caret, true) with RowOfPosition(caret, false), and only a bare bool tells the two halves apart. DeleteKey(bool forward) feeds AtTextEdge(FCaret, forward), and it calls Select(..., forward), where the second parameter actually means caretAtStart. That only works because a forward delete happens to want the caret at the start. Paint passes a bare bool for showing paragraph ends. RowAtY and PositionAtX receive true twice, and the two trues mean clamp and nearest-boundary. None of this is wrong, but each reading of it costs effort.

Since the textor header is getting named enums for these choices, I switch every call here to them: TWrapSide for the wrap-point row, TRowPick, TCellPick, TTextDirection, TParagraphEndSelection, and a new TSelectionCaret for the end of a selected range that takes the caret. I keep FCaretAtRowEnd as a stored bool. That keeps CaretAtRowEnd() and the comparison in SetCaret unchanged. I convert only at the boundaries: Earlier corresponds to atRowEnd, Later to not. Changing the member as well would reach into more code for no gain. An enum-valued member would also make "caret changed" depend on the same mapping anyway.

The mapping has to be exact. RowOfPosition(pos, preferNext=true) is now TWrapSide::Later and false is Earlier. So CaretRow's !FCaretAtRowEnd turns into FCaretAtRowEnd ? Earlier : Later. The SetCaret guard compares the Later row with the Earlier row, and since the comparison is symmetric the order does not matter. PlaceCaret used atRowEnd=false, so it becomes Later. Select used true, so it becomes Earlier. PlaceCaretAt and the Up/Down/PageUp/PageDown paths map AtEndOf(...) and the optional atRowEnd the same way. A disengaged optional still means Later. In DeleteKey, forward gives TSelectionCaret::AtStart and backward gives AtEnd, which keeps the old Select(range, forward) behaviour. Inside FocusableInline and DeleteKey I derive a local forward bool from the direction so the bodies stay as they are.

Paint keeps its logic. The two unselected stretches get Hidden, and the selected range gets Shown only when TInteractiveOption::ShowParagraphEnds is set. In TSchemeTextorInteractive the pending-selection struct holds the caret choice in place of a CaretAtStart bool. I switch its aggregate initialisation to designated initialisers. SetPendingCaret then sets only Range and IsRange, and Caret takes its default; that field is unused when IsRange is false. ApplyPendingSelection forwards pending.Caret to Select.

Other code must follow. The header declarations of SetCaret, MoveCaret, Select, DeleteKey, SetPendingSelection and Collapse change. The TPendingSelection struct needs a Caret field with a default, and it probably sits in the header. Every other caller of these methods or of the textor functions has to be converted too, including tests that pass bools to NextPortionStart, AtTextEdge and the rest. Enum classes do not convert implicitly from bool, so the compiler will flag each stale call. That is much of the reason to prefer them over named constants or comments.

Tests should pin down that behaviour is identical. Backspace and Delete should remove the same character and leave the caret where it was before. Deleting forward from a wrap point should keep the caret on the first row. PlaceCaret at a wrap point should draw on the later row, while Select should draw on the earlier one. End followed by Right at the text end should still leave the text. A pending selection with AtStart should put the caret at the range start.